The prediction cross looks weak on the area view. Its ring is drawn dashed, so at small sizes it reads as broken blobs rather than a ring. Its arms are short and barely reach past the ring. I want a solid ring and longer arms, 28 of the area's pixels across, still blue edged with white, so the cross is clear over marks and axes.

PaintPredictionCross draws everything twice: first with a wide white pen, then with a narrower kCross blue pen. Each pass draws four arms from kRing + 2 out to kArm, which is 11. It then switches the same pen to Qt::DashLine and draws the ring of radius kRing. So the ring comes out dashed in both passes. I drop the dash entirely and build the pen inline, since it no longer needs to change. The arms keep their flat caps, still start at 7, and now run out to 14, so the cross spans 28 pixels at scale 1. I give the start point its own constant, kArmFrom, so the start no longer depends on kRing. A solid ring now meets the gap before the arms directly.

The header comment promises a dashed ring with gaps on the arms, so it has to be updated. PredictionCrossArea needs a look: if its rectangle is sized from the old arm length or misses the white pen's half width, the longer arms will be clipped or leave stale pixels. A test should check that the painted pixels all fall inside PredictionCrossArea at a few scales. It should also check that points around the ring at the diagonals are continuously blue, with no gaps.